The MQTT topic window saves rows that a broker would reject or that make no sense. On the Publish grid, a topic holding the wildcards + or # is accepted, even though a message can only go to one concrete topic. An empty or out-of-range QoS is also accepted. On the Subscribe grid, a malformed filter such as plant/#/temp or plant/te+mp gets through, and so do a bad QoS and an unknown Ethernet type. Pressing OK should reject these rows with a row-numbered error, the same way it already rejects a bad port, so that misconfigurations are caught before saving.

Today Check_Publish and Check_Subscribe go straight to Check_Common and then the range checks. For Publish that is the timer range, and for Subscribe the port range of 0 to 65535. Nothing looks at the topic text, the QoS cell, or the subscriber's EthType. The window test shows the effect: the saved XML carries QoS="" and EthType="". The fix is to check these fields first. The topic and QoS checks go before Check_Common, because they are the most basic properties of a row. The EthType check goes after the port check in Subscribe.

Publish and subscribe need different topic rules. A published name must not contain + or # at all. A subscription filter may use + only as a whole level, and # only as the whole last level. I am putting both predicates, MQTT_Topic_Name_Valid and MQTT_Topic_Filter_Valid, in a small shared mqtt_topic header rather than inlining string scans in each check. That way they can be tested directly against a table of edge cases: empty string, "/", "plant//temp", "#", "/#", "##", "plant/#/", "+plant/temp", "plant/temp+". Empty levels are legal in both predicates, and the empty topic is invalid for both. For QoS and EthType I reuse Is_Choice with the kQoS and kEthTypes lists, so "" and out-of-list values fail. The existing tests show "0", "1" and "2" accepted, "3" and "-1" rejected, and "ETH2" accepted while "ETH3" is rejected. Each failure gets its own message: 3570 and 3571 for Publish, 3572, 3573 and 3574 for Subscribe. The texts for those ids still need adding to the message table.

This tightening breaks the existing window test. That test set only the topic, data type, dimension, position and address, and it expected the port error, then a successful save. With the new checks, the blank QoS would trip before the port message it expects, and the blank EthType would trip after it, blocking the save. So the fixture has to fill in a publish QoS of 1 and a subscribe QoS of 2. It also takes a subscribe topic that exercises a legal wildcard, plant/+/set, and needs EthType ETH2. The expected saved XML then has to carry QoS="1", QoS="2", Topic="plant/+/set" and EthType="ETH2".

The tests should pin down four things. The order of the checks, so that a wildcard topic reports 3570 rather than a later error. That empty QoS and empty EthType are rejected. That the boundary QoS values 0 and 2 pass. And that the window still surfaces the port error before an accepted save writes the new values.